In a graph window, the intersection, derivative and tangent tools do almost nothing. Hovering over a crossing of two selected curves shows no coordinates. Pressing with the derivative tool does nothing. The tangent tool cannot set or drag a tangent, gives no cursor or status feedback, and ignores Shift, Ctrl and space. These three tools need to work from the graph window as users expect.

There are two related problems. After the fix-point dialog closes, the window still thinks the button is down. Crossing coordinates also need two decimals and the user's decimal separator, like other coordinate texts.

Today the graph window's mouse code handles select, zoom, fix point, rotate, move and freeze. Comments mark the tangent cursors, the crossing search and the key handling as arriving later with the analysis tools. formkeydown is empty, and formmousedown has no case for derivative or tangent. formmousemove calls hover for every tool. formdblclick returns early for anything that is not a drag tool. The window now owns an `analysis` object whose `tools` provide intersect, crossinghinttext, findderiv, presstangent, notepress, movetang, releasetangent and keydown. This file needs to route each event to the right entry point.

On press, derivative calls findderiv. Tangent behaves differently depending on the cursor that hover left. If the cursor is tangset or tangmove, the pointer is over a selected non-line curve, so I switch the screen cursor to tangmove and call presstangent. Otherwise I only call notepress. That call matters: releasetangent undoes the Ctrl zooms of the drag, and without a recorded press depth it falls back to the host's zoomdepth. That fallback could throw away zooms the user made before pressing. Recording the depth on every tangent press, on a curve or not, keeps earlier zooms as the user's view. While the button is down, a move calls movetang, and release calls releasetangent.

hover sets the tool cursor when the tangent tool is active. Over a figure that does not hit, the cursor goes back to arrow. Over a selected figure that is not a line, it becomes tangset. On release, if the cursor was a tangent cursor, I reset it to arrow and put a status hint in panel 2 for the primary selection. A line gets the refusal text; anything else gets the tangent hint. A double click with the tangent tool now selects and grabs the figure the same way the drag tools do, and it writes the same status text. A small helper keeps that choice in one place, which is simpler than repeating the ternary.

For the intersection tool with more than one figure selected, moving the pointer clears the hint and asks for a crossing near mousex, mousey. It returns without calling hover, so the formula hint does not overwrite the coordinates. The separator between x and y is a comma. The decimal character comes from the services' decimalseparator, and crossinghint now formats two decimals. I keep the x/y separator as a named constant here so it is not a bare literal.

The modal dialogs need care. askfixcoords and the derivative's question box both take the mouse release, so formmouseup never runs and buttondown stays set. Later moves would then act like a drag. I clear main_.buttondown right after each dialog returns, whatever the user answered. For the fix-point dialog that means storing the result before the early return. Key presses go to the analysis keydown with separate shift and ctrl flags, guarded on analysis existing.

Tests should cover several things. After the fix-point dialog or a derivative press, buttondown is zero. A tangent release undoes only the Ctrl zooms made after that press, even when the press missed every curve. The tangent status in panel 2 is the refusal for a line and the hint otherwise. Hovering a crossing shows two-decimal coordinates with the chosen decimal separator instead of the formula hint.